The Windows explorer panel lets me set each parameter to one value with its slider, but it gives no way to say "this field is uncertain, somewhere between these two values" and see what that does to the results. The Linux program and the explorer's uncertainty support can already work with ranges and produce intervals and effect rankings. On Windows, I want to turn a rangeable slider into a range and drag its low and high ends. I want the figures table to show the percentile intervals, the sample count and which fields matter most, updated live. Ranges that come with a scenario should show up too.

Today each slider in the explorer panel is three controls: a label, a trackbar and a value static. The panel lays them out one row per slider, or with the label on its own row when the trackbars would get too little room. show_figures fills the list view with the run's figures and, after an intervention, the comparison against no intervention. The explorer state already carries an uncertainty object with ranges, an ensemble, a tornado and a refusal message, but nothing on the Windows side reads or sets it. Ranges loaded from a scenario or from remembered settings are therefore invisible and cannot be edited.

I give each rangeable field a push-like checkbox beside its value, labelled with a plus-minus sign, plus two more trackbars with value statics for the low and high ends. I put the extra handles in SliderControls. Fields that cannot take a range get a blank static in the same spot so the column still lines up. I pull the trackbar setup out of make_sliders so that the end trackbars use the same position scale as the main slider. Whether a slider is "on" comes from the explorer's ranges, through has_range, and not from the button state. This keeps the model as the single source of truth. After each refresh, refresh_explorer_panel brings the button back in line with the ranges and lays the panel out again if any button changed. That covers ranges that arrive with an opened scenario. destroy_sliders and the show/hide loop have to skip null handles now.

Layout: the value column widens by the button's width, and each ranged slider adds two rows below its trackbar. sliders_height becomes a sum over sliders rather than a product. The end trackbars span from the trackbar's left edge to the value column, so they line up with the slider in both layouts.

Dragging an end runs through slider_scrolled. I check for the end trackbars first, take min and max of the two positions so the ends may cross, set the range, and refresh with a synchronous repaint. TB_ENDTRACK is ignored because the last move already applied the value. show_range_ends does not move an end trackbar that holds the capture, so a refresh does not fight the drag. Button clicks come through WM_COMMAND with BN_CLICKED, so the main window proc needs to try range_button_clicked before it treats the message as a menu command. I also resync the button from the model after set_about, in case the model refuses the range.

For the figures, I sync the uncertainty during refresh and pass it to show_figures. There I add a header row, the sample count, the interval lines and the tornado lines, or the refusal when no ensemble exists. Those lines are "Label: value" strings meant for text output. add_labelled_row splits them into the two columns. A line with no colon is split before its first " (" instead. A trailing "(median M)" goes on its own row, and the unit moves with it when the last word starts with a letter. This keeps the value column narrow. After autosizing, if two columns are wider than the client area, I shrink the label column, but never below half its width, because the values matter more than the labels.

A test should check that a rangeable field brings two extra trackbars into existence. An existing explorer check counting trackbars probably has to change from 6 to 7, so one field apparently starts with a range on. It should click the range button and see the figures table gain the percentile rows. It should drag an end and see the interval change, and open a scenario that carries a range and see the button checked with the ends visible.